RotationX, RotationY and RotationZ each build their matrix by hand with almost the same code, so the sign convention is spread across three places and hard to check, and any fix has to be made three times. I want the convention stated once and shared by all three, with every public function giving exactly the same matrices as today.

Each function today calls SinCos, starts from a default KTZMatrix, and writes five entries: 1.0 on the axis's own diagonal, c on the other two diagonal entries, and a ±s pair off the diagonal. The pattern is the same for all three axes once the other two axes are taken in cyclic order. For axis k, let i = (k+1)%3 and j = (k+2)%3. Then m[i][j] is s and m[j][i] is −s. For X that gives rows 1 and 2. For Z it gives rows 0 and 1. For Y, the cyclic order puts 2 before 0, so m[2][0] is s and m[0][2] is −s, which matches the current RotationY. That is why RotationY looked like the odd one out.

I'll write one helper, private to this file in an anonymous namespace, that takes the axis index and the angle. The three public functions keep their signatures and become one-line wrappers, so callers need no changes. The helper gets a short comment that states the convention, since that comment is the point of the cleanup. Like the current code, it relies on KTZMatrix starting with zero entries. I'm not changing the convention itself, only where it is written down. A test should compare each Rotation function against the explicit expected entries for a few angles, including 0 and a non-symmetric angle, with particular attention to the signs of the RotationY off-diagonal entries.